If the connection pool fails while registering a newly started connection thread (for example, under memory pressure), the server can abort or misbehave. Such a failure should only drop that one connection, deleting its socket, while the listener and pool keep working.

Today `Launch` starts the `std::thread` first and only then inserts it into `threads`, keyed by its `std::thread::id`. If `emplace` throws, the running thread's object is destroyed while still joinable, which calls `std::terminate`. Even without that, the thread would later reach `Finished`, look itself up by `std::this_thread::get_id()`, find nothing, and dereference an end iterator. The lock ensures the thread cannot finish before it is registered, but it does nothing when registration itself fails.

I'll reverse the order. I create the map entry first, under a pool-issued `long long` counter, and move-assign the thread into it. That move is noexcept, so nothing can fail once the thread exists. If the thread constructor throws, I erase the empty entry and let the outer handler delete the socket. The thread gets its id through the lambda, so `Finished` takes an id, and the header's map key type changes to match. I'm also hardening the callers: `ConnectionThreadProc` should catch a throwing `Enter`, and the listener loop should report non-string exceptions. A test should force a failure inside `Launch` and check that the socket is freed, `running` is unchanged, and later connections are still joined.